The text file reader decodes UTF-8 with its own byte-level loop instead of the library's shared UTF-8 decoder. It repeats rules that are already defined elsewhere: lead-byte length, follower checks and the U+10FFFF ceiling. If the library's rules change, the reader will quietly accept or reject different input than the rest of the code. I want the reader to decode UTF-8 exactly as the library does. It must still leave a trailing incomplete sequence for the next fill, keep the text decoded before an illegal sequence, and report error 1113 when it hits one.

Right now DecodeUTF8Prefix walks the bytes itself. It takes the sequence length from the lead byte's top four bits, so 0x0 to 0xB count as one byte and a stray continuation byte stands for itself. It rejects a four-byte lead with bit 0x08 set, checks that every follower is 10xxxxxx, and rejects values above 0x10FFFF. It stops without error when fewer bytes remain than the lead byte asks for. After the loop it writes the byte index into consumed. This is a second copy of rules the library already owns in its UTF-8 header, and much of the long comment above the function only restates them.

The library decoder, ZDecodeUTF8, takes a pointer and remaining count and fills a code point. Its contract, which I still need to confirm, is to return the number of bytes used, 0 when the sequence is incomplete, and to throw IllegalSequence when the input is illegal. So the loop can shrink to one call per sequence. A 0 return breaks out and leaves the tail for the next fill. Each code point is written either as one wchar_t or as a surrogate pair. I keep the surrogate split here because the decoder returns a code point, not UTF-16. I could turn the exception into a status code some other way, but a try around the loop with a catch that sets ERROR_NO_UNICODE_TRANSLATION keeps the function's DWORD contract unchanged for callers.

The ordering inside the loop matters. I advance consumed only after a code point is stored, so that when the decoder throws midway, consumed and written both still describe the sequences decoded before it. This keeps the promise that earlier text is decoded and kept. Because the catch sits inside the function, text.ReleaseBuffer(start + written) still runs on the error path, so the buffer is never left locked. Sizing the buffer at start + count stays sufficient: only a four-byte sequence produces two wchar_t.

I need to check that the library's rules really match the old ones, particularly the stray continuation byte passing through as itself and the 0xF8 lead case. Otherwise switching changes which files load. I also need to add the includes for the exceptions and UTF-8 headers. The comment should lose the rule details, since the library now owns them.

Tests should pin down these cases:
- Plain ASCII.
- A multi-byte sequence split across two fills, where the first call consumes only the complete part and returns 0.
- A supplementary character coming out as a correct surrogate pair.
- A bad follower after some valid text, returning 1113 with the valid prefix appended and consumed pointing at the bad lead.
- A value above U+10FFFF being rejected.
- A lone continuation byte, which should behave the same as it did before.